The goniogram in the image panel is sized as the largest square that fits the panel's 2-pixel margins. When the panel is close to square, that square reaches into the top-right corner, where the details corner (82 × 28) sits, so the diagram runs under it. The diagram should stay clear of that corner while still being as large as it can be.

FormResize currently sets s to the smaller of w − 4 and h − 4 and centres PaintBox1 in PanelImage. Its top is at (h − s) / 2 + 2 and its right edge at (w − s) / 2 + 2 + s. In a wide panel there is room beside the square, and in a tall one there is room above it, so the corner is free. In a near-square panel, such as 301 × 301, the square starts at 4, 4 and reaches the right edge, which puts it under the corner. I'll move the sizing into a small helper, DiagramSide, and keep the existing clamp to 0 in FormResize, so a panel too small for any square still gets an empty box. The helper keeps the largest square whenever its top is at or below panelcorner::Height or its right edge is at or left of w − panelcorner::Width.

Otherwise, the square can either shrink until its centred top drops below the corner or shrink until its right edge clears it. Solving the placement formulas gives h − 2·Height + 4 for the first and w − 2·Width − 4 for the second. I take the larger of the two, capped at the largest square. I considered moving the square off-centre to avoid the corner, but that would break the centred placement FormResize uses. The existing 301 × 301 case should now expect 28, 28, 249, 249. I'll add cases for 871 × 900 and 400 × 330, both of which keep below the corner, so the test checks that the square sits exactly at row 28 with its size.